The C++ sources do not follow the project's formatting conventions. Lines run past the column limit, access specifiers sit flush left, and there are one-line function bodies. Bring these files in line with the agreed style so that future formatting runs produce no unrelated churn and reviews stay focused on real changes.

In XpmWriter::toXpm, the ternary that builds the colour text for each palette entry runs too long. It picks "None" for kTransparent, or otherwise a "#" plus six upper-case hex digits from the low 24 bits. That spreads it over three lines, the last of which is overlong, with the branches aligned under the condition after the assignment. I want it broken after the equals sign, with the condition on its own line and both branches indented beneath it. This is purely a layout change. The expression, the colourTexts override that follows, and the output line stay exactly as they are.

The same pass touches the headers. Access specifiers get indented by two spaces, the comment above the XpmWriter constructor is rewrapped to fit the column limit, and RectangleItem::boundingRect has its one-line body expanded. Other files probably need the same treatment, so the formatter should be run over the whole tree. No behaviour changes, so there is nothing new to test. The existing XPM output tests should still produce byte-identical results.